The diagram cannot say which curve is which. When a study puts an extra curve on a diagram, such as the alias twin of a polyharmonic fragment drawn next to the signal, the interpolating function and the samples, the user has to guess from the colours. Diagrams need an optional legend in a corner of the net. Each entry pairs a short stroke in the curve's colour with its name. A legend should draw over the curves and never be cut off.

TDiagram currently paints background, grids, titles, series and bitmaps in PaintPicture, and it keeps rectangles such as XNumbersRect and NameXRect for where the last repaint drew things. It has nothing that maps colours to names. I'll keep a list of TLegendLine entries (colour plus text) on the widget. SetLegend repaints through ShowDiagram only when the list actually differs, and GetLegend exposes the list so a test can compare it. The legend goes in the net's top-right corner. It is painted after the series and after clipping is switched off, onto the net's own background with a frame, so that no curve runs through the text. In print mode the background is white and the strokes are black, matching the rest of the printed picture.

The edge case is a small net. If the box would cross the net's left or bottom inset, I skip the legend rather than clip it. For that reason LegendRect must be reset everywhere the other rects are reset, both in ShowDiagram's empty-image branch and at the start of PaintPicture, so that it records only what the last repaint really drew. Tests should pin the legend contents after enabling the twin, and probably check that LegendRect stays empty when the net is too small.